The benchmark that measures a live count following a count cut short builds its "longest" board by hand: the mixed frame with one yellow tile in the bottom-right corner. A count for that board is apparently known in advance, so the case no longer measures a long count. The benchmark should use the board the shared board corpus provides for a mixed frame with two tiles. If that board is missing from the corpus, the benchmark should fail with a clear error and not measure the wrong thing.

At present BM_LiveCountAfterAnUnfinishedCount builds its corner board with one red tile at 1,1. It then builds `longest` from FramedBoard(kMixedFrame), places tile 4 at kColumns, kRows and samples the yellow tile's edges. The comment says the counts for empty frames are known and never counted. The new wording extends that to one tile on an empty frame, so a single-tile mixed board probably no longer stands for one of the longest counts. The step being timed would then start from a count that is never really underway. I need a board with two tiles on the mixed frame.

I could place a second tile by hand and sample its edges. Instead I'll take the board the fixtures corpus already names "mehrfarbig, completable 1". That keeps the benchmark in step with what other tests treat as the canonical two-tile mixed board, and it saves me from guessing a completable placement. MakeBoardCorpus needs program->solver(). I build the corpus once into a function-level static so repeated runs don't rebuild it. Since it is made from the first program's solver, I should check that it stays valid after a later NewGame. The lookup is a find_if on the name. If no board matches, I call SkipWithError and return before the timing loop, so nothing is measured against the wrong board. The file needs the fixtures header and <algorithm>.

The old comment said the first iteration counts the board and later ones remember it. Whether that still holds here needs a look, so I drop that sentence and don't replace it. What should be checked is that the benchmark runs without the skip error, so the named corpus entry exists.